When "Check for new version" or "Visit online FAQ" is chosen from the Help menu and no browser can be started, nothing happens. The user gets no sign that the request failed and no address to open by hand. When opening the page fails, the program should show a warning that names the address, in the current language.

Today HelpFeature::run hands kProductPage or kFaqPage straight to shell_.open and ignores the bool it returns, so a failed launch is silent. The feature only holds the language, the tip setting, the shell, the quiet callback and the tip window. It has no way to show a box and no message table to get localized text from. I give it a Prompts reference and a const MessageTable reference through the constructor. Both menu cases then go through one private openPage helper, which calls shell_.open and, only on failure, calls prompts_.warning. The title is Msg::warning and the body is Msg::browserfailed with the address filled in by formatText. Keeping this in one helper stops the two cases from drifting apart.

I don't reach for a global or for the session's warning path, because HelpFeature has no session. App gets a mainPrompts(), which picks the test override or the real prompts, so installFeatures passes that along with messages_. The CountingHelp test helper has to build its own WindowPrompts and pass app.messages(). A test should pin down that a failing shell raises exactly one warning carrying the address, and that a successful open raises none.